When the till cannot reach the server (no connection, an untrusted certificate, a connect time-out, an answer that breaks off), the failure is logged as an error and sent as an error report, as if the program were at fault. The cashier also sees the network layer's English wording. The till should instead show the cashier a clear connection message and log the failure as a warning, with no report. A real server failure should still be reported.

Today the header's TRestLog carries only a line and IsError, and ErrorStep takes just an exception text and a response text. So a transport failure reaches the main form as an ordinary error, and WriteRequestLog logs it at error level and calls SendErrorReport. The transport text is built with reply->errorString() folded in, so the English of the network layer lands in result.Message. TPlainResponse has only ErrorText, so ShowMemoFileArrived cannot tell a lost connection from a refused document.

I'll include core/ConnectionFailure.h and add a TConnectionFailure kind. ErrorStep gets a failure argument and a detail string, both defaulted so the other callers stay as they are. A connect time-out counts as a Server failure. The deadline case counts as Generic. TooLarge stays None, because an oversize answer is not a connection problem. For transport errors the kind comes from ConnectionFailureOf, and errorString moves into the detail so it reaches only the log. The message becomes ConnectionFailureText(failure, exceptionText), which puts the connection text first. TRestLog gains IsConnectionFailure, and TPlainResponse gains ConnectionFailure, so the memo handler can show ErrorText directly. Tests should pin these: a TLS failure starts with the ServerConnectionError text and holds no "handshake"; the deadline message starts with GenericConnectionError; and an HTTP 500 still counts as an error without adding a connection failure.